The right panel of the main window has no projection or picture controls, and several settings have no menu entries. Missing today are the projection-plane setting, automatic grid walls, the trace mode and a choice of top-view plane. The panels and the picture sit at fixed pixel places taken from the form's values, so they cannot make room for more controls or for other font sizes. On a screen too small for the form, the window is simply maximized. I want the right panel to hold the projection controls at the top, with the rotation block and the undo bar at its foot, and nothing overlapping. The menus should carry the missing settings. The window should fit on its screen, whatever the fonts and screen size.

At present the window places everything itself. When the client area gets a new size, ClientGeaendert writes the width and height into the core's form and calls KomponentenAusrichten. Platzieren then copies the core's TControl rectangles onto the picture and the four panels. After that come BildSeiteBerechnen, PanelsAnordnen, the bitmap size and the fonts. The right panel's contents follow the same pattern. The rotation block works out its own place from the panel height minus fixed constants for the block and the undo bar. The undo bar probably does the same with a fixed bar height. None of these numbers know how tall Qt really draws the widgets. So adding a whole projection block at the top of the right panel would be another layer of hand-tuned offsets, and they would break with the first change of font or DPI.

I want to reverse the direction: Qt lays out, and the core learns the places. In LayoutAnlegen I build a column for the right panel, with the projection block on top, a stretch, and the rotation block and undo bar at the foot. Around it goes a column of the two top panels over a row with the left panel, the picture (stretch 1) and the right panel. The top panels keep the form's heights and the left panel keeps its width. The right panel takes whichever is larger, the form's width or its layout's minimum width, so its controls never get squeezed. The undo bar's buttons set no width, so I give that bar an Ignored horizontal policy. Otherwise it would widen the panel. The rotation block loses its own placement code and its trailing stretch, and it is handed out through RechterBlock. Platzieren only toggles visibility.

The old ClientGeaendert becomes LayoutGeaendert. It runs on the client's resize and also on the picture's resize, because the layout can move the picture while the client size stays the same. It copies the client size, the geometry of every visible panel and the picture's rectangle into the form. Hidden panels keep their values. If neither the client size nor the picture changed, and the bitmap already matches, it returns early. That avoids a redraw for each of the two resize events. BildSeiteBerechnen runs only when the client size changed. The picture gets a small minimum size so it never collapses to nothing.

For the screen, maximizing is a blunt answer. Instead, AnBildschirmAnpassen bounds the size by the available area less the frame and never goes below the minimum size. It moves the window back inside if it sticks out. Before the window is shown the frame is unknown, so I run it once before show and once more from a zero-delay timer, after a window manager has probably added its frame. ClientGroesseSetzen activates the layouts first, so the minimum size reflects the controls shown now.

The menus are growing: the projection-plane setting, the grid walls, the trace mode and a Draufsichtebene submenu with six planes. A table of paths and member pointers, with nullptr meaning a separator, reads more easily than a chain of loops. MenueZuPfad finds or creates each level, so the settings menu from EinstellungsmenueAnlegen and the table's entries land in the same menu. Auffrischen also refreshes the new projection bar.

Tests should pin down several things. After a resize, the core's PaintBox1 rectangle and the bitmap size equal the widget's geometry, and each visible panel's TPanel values match its widget. A resize that leaves the client and the picture unchanged must not trigger a new layout pass in the core. The window fits inside a small screen's available area. The Ansicht menu lists its items in order with the separators and the Draufsichtebene submenu. Einstellungen appears only once in the menu bar.